The game loop only runs as a blocking native loop that sleeps between frames, and a browser page cannot host that. A build for the web needs the browser to drive each frame and follow the page's focus, while native builds keep their current timing and behaviour.

Today ZKGlfwGame::Run opens a 640×480 window, starts the game and loops on RunPass while the window is open. Each pass renders, sleeps until the next update is due, pumps events, and then follows focus: it suspends on losing focus, resumes on regaining it, and resets _nextUpdate either way. If the game is still suspended it returns; otherwise it runs one to four updates. A browser must not block or sleep, so under Emscripten the frame has to come from the browser's own callback in host/web.cpp. That callback still needs the focus handling and the update schedule.

I will split the tail of RunPass into two public methods. FollowFocus handles suspend and resume and returns whether the game runs. RunUpdates handles the rate-0 case and the catch-up of one to four updates. RunPass then calls RunUpdates only when FollowFocus returns true, so native passes behave as they do now. I prefer this to adding an Emscripten branch inside RunPass, because that branch would still have to get around the sleep.

WebHost needs friend access to read and write _nextUpdate and the sizes. Run and the GLFW WindowActive are excluded under __EMSCRIPTEN__, so web.cpp has to supply WindowActive itself. I still need to check how RunUpdates behaves when no update is due yet: it assumes the sleep already happened.

Tests should pin down three things. Native pass behaviour stays the same. Regaining focus resets the schedule. A suspended game runs no updates.